Every TCP packet that goes through port dissection has its sequence number, acknowledgement, flags and window decoded up front, even though most consumers never read them. This per-packet work should shrink, while callers that do need these fields still get exactly the same values.

For TCP, dissect_ports currently takes a 20-byte view of the header. From it, it decodes tcp_seq and tcp_ack as big-endian u32, tcp_flags from byte 13 and tcp_window as a big-endian u16 from byte 14. All four go into the tuple, and then it derives payload_offset from the data-offset nibble. That is several decodes per packet on a hot path, with the results often unused. I would rather copy the raw header bytes starting at offset 4 into a fixed byte array in the tuple with one memcpy, and decode only on demand through accessor functions. A leaner decoder that keeps the eager approach would still pay for every field.

The copy has to stay inside the 20 bytes that sub guarantees, so the array must be no larger than 16 bytes. The UDP branch and the payload_offset computation do not change. Callers such as tcp_segment and the stream advance logic must switch from fields to accessor calls. Other users of these fields probably exist and still need a look. A test should pin down that, for a known header, the accessors return the same big-endian seq, ack, flags and window as the old decoding did.